The Word document step always gives LibreOffice a fixed 180 seconds. On a slow or busy machine, the first start can take minutes, so real conversions and the LibreOffice tests fail even when nothing hangs. Users need a way to raise the limit through the RIVIZERIZ_DOC_TIME_LIMIT environment variable, given in whole seconds.

Today the CRtf2Doc constructor defaults its timeLimit to kTimeLimit, a constant 180 seconds. FailureText reports that limit. Nothing outside the code can change it, short of passing a different value to the constructor. The CLI tests that run the real LibreOffice build the converter through the normal path, so they cannot ask for more patience. I'll keep kTimeLimit as the fallback and add a static DefaultTimeLimit that the constructor's default argument calls. It reads RIVIZERIZ_DOC_TIME_LIMIT, so an explicit argument still takes priority.

The parsing has to be strict. An unset or empty value falls back to kTimeLimit. I'll parse with strtoll and check errno and the end pointer. That way "10m" and overflowing digit strings are rejected, and so are zero and negative numbers. I'll also cap the value at one day. A test should cover all of these inputs plus a valid "900". The LibreOffice CLI fixture should set a generous value, so that it fails only when LibreOffice truly hangs.